The test sources don't match the project's formatting style. A table entry in the DES cipher unpad test wraps awkwardly, and other test files have one-line function bodies, oddly broken argument lists and misplaced includes. They should be reformatted so a formatter check passes and future diffs stay free of layout noise.

In the EcbDecryptUnpadStripsOnlyTheEightyZeroPadding table, the first case puts the name and the long input expression on one line. The expected length of 16 then wraps alone onto the next line. The formatter would rather keep the name on its own line, with the concatenation of cardtest::randomBytes(16, 1) and the 80 00… padding on the next line, followed by 16. This is purely layout. The input bytes, the seed and the expected length stay as they are, so the test's meaning is unchanged.

The same style pass probably touches the read-procedure tests too. It expands single-line function bodies, breaks long calls before the argument list, and moves proprietary_commands.h down among the project includes. I won't hand-edit anything beyond what the formatter produces, and I'll leave the logic alone. For checking, the only thing that matters is that every test still builds and passes unchanged. A clean formatter run over these files confirms the style.